tolvexctl cannot be used on a headless machine. The port commands (lines, send, events) fail without a display even though they open no window, and `about` fails in an unhelpful way. `send` has three further problems. A \xHH escape above 0x7F does not arrive as that byte. Characters with no CP932 form are silently replaced. A write the control refuses because it exceeds OutBufferSize, or one that does not drain within the wait, is still reported as sent with status 0.

The wanted behaviour is this. The port commands run without a display. `about` says plainly that it needs one. `send` puts exactly the intended bytes on the line, or fails with an error that explains why.

Today `PortCommand` builds a full `QApplication` before running `Lines`, `Send` or `PortEvents`, and `RunUntil` and those three functions all take a `QApplication&`. None of them shows anything on screen. The event loop and timers are all they need, so insisting on a GUI application is the only reason a serial-port tool needs a display. `About` is the one command that really opens a window. Right now it just constructs a `QApplication` and lets Qt fail however it fails.

I considered forcing the offscreen platform when no display exists, but that still drags in the GUI stack for code that never draws. I will switch the port path to `QCoreApplication` and widen the signatures of `RunUntil`, `Lines`, `Send`, `PortEvents` and `PortCommand` to match. `About` keeps `QApplication`, but first it checks for a window system. That means DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM such as offscreen for scripted runs. If none is set, it prints a clear message and returns 1. One thing I still need to look at is whether a `ControlInstance` creates any widget that would need a GUI application, since the comment next to `ctx.instance.reset()` speaks of "its window".

`Send` currently runs the argument through `host::PropertyBag::Unescape`, feeds the whole result to `Utf8ToCp932`, and writes it with `PutString` on `kOutput`. Because the unescaping happens before the conversion, a \x80–\xFF byte reaches the converter as invalid UTF-8 and probably comes out as something else. The fix is to build the bytes myself. I collect literal text, including the \r, \n, \t and \\ escapes, into a run. Whenever a \xHH escape arrives, I convert the run to CP932 and append the raw byte unchanged. The result then goes out through `kOutputB` as `Variant::Bytes`, so nothing converts it again.

On the converter side, `Utf8ToCp932` substitutes '?' for characters it cannot map. I detect that by comparing the '?' count before and after conversion, so real question marks in the text still pass. If a run fails, I report that run and exit 1 before the port is opened. A backslash at the very end stays literal. So does an unknown escape, and so does \x followed by fewer than two hex digits.

The control does not report a refused write as a failed `Put`. It drops the bytes and raises OnComm with CommEvent 1010 while the write runs. So I install an `onEvent` handler only for the duration of the `Put` and clear it afterwards. If the handler sees 1010, I print the byte count and the OutBufferSize and close the port with status 1. The existing one-minute drain wait also needs a result. If OutBufferCount is still above zero afterwards, that is now an error, not "bytes sent".

The header comment must describe the new `send` semantics and note that only `about` needs a display. The port test should start tolvexctl with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check that lines, events and send still work. It should also pin down three more things: a \xHH byte above 0x7F arrives intact, an unconvertible character is rejected, and an oversized send fails with 1010.